The file dialog's controls and menu are public members, and it has a default constructor. It pulls its session and help window from globals, and every other window and test reaches into its widgets directly. Because of that, the dialog cannot be built on its own for a given session. It also keeps windows tied to each other's member layout.

The dialog should get the session and the help window it uses when it is built. Its widgets should no longer be open to outsiders, who should find them only by object name. Windows can then be built lazily and tested independently.

Today Selpr6 has a parameterless constructor, and all of its controls are public members. That covers MenuBar, Directory, New_directory, the drive, folder and file lists, Combo1, Text1, the four Command buttons and the labels. Tests and other windows touch them directly, for example clicking d.Command1 or checking d.Directory->menuAction(). The dialog presumably finds its session and help window through global access. Together these tie every caller to its layout and to a prebuilt, shared instance. The related test changes show the goal: the main window no longer builds the dialogs it opens, and each one comes into being on first use.

I'll change the constructor to take a tambril::session::Session& and a Module2::HelpWindow, which means including the help procedures header. I'll keep both as members, session_ and help_, next to newFolder_. help_ is handed on to the new-folder dialog, Form14, so Form14's construction probably needs a matching parameter, and that still needs a look. I'll move the controls and the menu into a private section, with a comment saying others reach them only by objectName. A friend declaration or accessors would keep the coupling. Lookup by name is what the tests are moving to, via Control<T>(window, "Name"), so every control needs its objectName set to match its member name. I must confirm that in the .cpp, because any missing name breaks lookup silently at runtime.

Every caller that constructs Selpr6 has to pass a session and a help window. Probably that is a window registry or factory, and it needs checking. Any code outside the class that still uses files.Command1 or similar must switch to name lookup or to the public mode methods. Tests should pin down a few things. Building the main window leaves Selpr6 unbuilt. Controls found by name behave as before, with the same tooltips per mode and Command1 enabled in create mode. The new-folder dialog shows the help it was given.